The daemon only serves plain FTP. Users want FTPS with explicit TLS: off, offered when the client sends AUTH TLS, or required. They should be able to supply their own certificate and key, or get a self-signed pair that is kept beside the settings. At startup the daemon should print the certificate fingerprint so clients can verify it.

Today TFTPServer passes settings like the greeting and read-only flag through UpdateSettings, but nothing configures TLS on the underlying FServer. The daemon's option parsing will also gain the new --tls options and apply them to the preference, so what is missing is a service-level entry point. It takes the mode, the cert and key paths, the clear-anonymous flag and the settings folder. Any mode other than 1 or 2 clears TLS with an empty config. Otherwise it resolves the files through platform::ResolveTlsFiles, which presumably creates the self-signed pair when the paths are empty, and builds a TTlsContext from them. It applies FKernelTls, which should be set beforehand, then hands FServer the mode, the context and the anonymous flag. It returns the context's fingerprint.

I keep this outside UpdateSettings because the context is a live object that may throw while loading files. Main catches that error and exits with a message rather than starting half-configured. Tests should pin down several things. Mode 0 returns an empty string and disables TLS. Mode 2 maps to utUseRequireTLS and mode 1 to utUseExplicitTLS. A fingerprint comes back when TLS is on. Missing or unreadable files should surface as an exception.